The stroke recorder is tied to the whole map document, though all it needs is the map's editable state and the undo history. That coupling makes it hard to build or test on its own. It should depend on just those two parts.

Right now RkStrokeRecorder takes an RkMapDocument& in its explicit constructor and keeps it as a member. It reaches through the document for the map it edits and for the place it pushes finished strokes. The document is being split apart: engine code now gets the world and origin through document.GetState(). With that split, having the recorder hold the whole document drags in much more than it uses. So I'll give it two references, an RkMapState& and an RkEditHistory&, forward-declare both, and drop the RkMapDocument forward declaration. The constructor takes two arguments, so it no longer needs explicit. Copying stays deleted, because the class still declares its copy constructor and copy assignment as deleted.

Every use of the old member in the recorder's source file has to move. Reads and writes of the map probably go through state, and recording a stroke probably goes through history. Wherever the document builds the recorder, it will need to pass its own state and history in, so that code needs a look too. A test should create a state and a history without any document. It should record a stroke that edits cells, check that exactly one history entry appears, and check that undoing it restores the cells and the view.